Report forms each swallow Esc in their own way: a flag on the report base, its own override in the appointment book, another in the claim report base. Each report also spells out the same F10 "خروج" close button. Esc should follow one application-wide rule, and the close button should be declared once, so forms stop drifting apart.

Today ReportForm overrides keyPressEvent. It accepts Esc and drops it unless the public closesOnEsc flag is set, and any other key goes to QDialog. Tnobat and ClaimReportForm carry their own copies of that Esc check. The header comment says Esc does nothing unless closesOnEsc is set, while the application's rule sits in forms/shell/escape.h, so these per-form overrides, and the flag, are redundant and can drift. I still need to check that nothing sets closesOnEsc before I drop it, and that the shell rule really covers these dialogs. Otherwise Esc would fall through to QDialog::reject and start closing forms.

For the repeated close action, Trep_moto, TTot_Rep, Trep_percase and Trep_service all build the same But_close/F10 action. I'll add a protected helper on ReportForm that registers it. It takes an optional std::function hook that runs before close(), for forms that need cleanup first. A plain default argument keeps the simple calls short. A test should check that Esc leaves a report open and that F10 runs the hook and then closes.